Narrow colour ramps lose their spread in our DXT encoder. A block of four grey levels a step apart, such as 0x88 to 0x8B, gets both endpoints on one 5:6:5 colour and decodes flat. We want such blocks to keep their gradient in DXT1 and DXT5. DXT5 alpha fitting should also get cheaper without getting worse. The header comment describing the encoder should match what it actually does.

The header comment at the top of the encoder says how colours and alpha are fitted. The colour fit is a principal-axis start, then a few rounds of assigning indices along the endpoint line, least-squares endpoints and exact per-channel 5:6:5 picks. Alpha, by that comment, is DXT5 always trying both the eight-value and six-value modes. The flat-ramp problem comes from the start. When the two principal-axis endpoints round to the same 5:6:5 colour, every index collapses onto one entry and the refinement has nothing to move. So I round the endpoints outwards in that case, and assign each pixel by its position along the line. On alpha, I fit the eight-value mode to the block's range with a single least-squares step. The six-value mode is worth trying only when the block actually holds 0 or 255, since its explicit entries help nothing else.

The comment has to say all of this: the outward rounding, the position-based index choice, and the alpha procedure. The alpha fitter's own header comment changes to match. Its scoring builds the decoder's truncated palette itself. The caller side changes as well. FitColorBlock now takes only the pixels and a DXT1 flag, so the transparency mask is probably derived inside it, and FitAlphaBlock takes the pixels directly. Tests should pin grey ramps at several bases in DXT1 and DXT5 to a bounded squared error. They should also check that DXT1 blocks with transparent pixels decode those pixels as zero and still fit the rest closely.